Exporting at the picture's own size holds several full copies of the picture at once. The offscreen render copies the working image into the target and then copies the target again into a scratch snapshot, while the command-line exporter still holds the document's pixels. For large pictures this drives peak memory far higher than needed. At the source's own size, the render should produce exactly the same pixels without duplicating the working image. The caller should also be able to free the document's pixels once the plug-in has loaded the picture.

Today `RenderOffscreen` first checks whether the working image matches the target in width, height, format and `top_level`. If it does, it copies the working image's mips into the target. It then always allocates a snapshot the size of the target, copies the target into it, and runs `RunWaterPass` reading the snapshot while writing the target. The snapshot exists so that no tile samples pixels another tile has already written. At the working image's own size, though, the working image is itself an untouched picture, and the pass only reads it. The two copies, work into target and target into snapshot, are pure overhead there.

So I decide "same size" up front, comparing width, height, format and apron, and in that case pass `g.work_image` straight to `RunWaterPass` as the read image. The target's prior contents then stop mattering, so the header comment and the session's comment about scaling need updating. Every other size keeps the snapshot path unchanged, including `wrap`/`mip_state` copied from the target and `kOutOfMemory` on a failed allocation or copy. The in-place path takes wrap and mip state from the working image itself, which is probably what the copy reproduced anyway. It also never allocates, so it cannot fail for memory.

With the render no longer needing the host's pixels after load, the in-process plug-in can end its run right after a successful `Open`. The export command can move the picture into the document and free `document.pixels` once the plug-in is open. The header comment should say the document is only read until `Open` returns.

A test should render at the source's size both ways, once with the working image set aside so the copy path runs and once in place. It should do this for 8-, 16- and 32-bit depths, with a glue mode where the underlying picture shows in every pixel. It needs to check that the pixels match and that every mip level of the working image comes out unchanged.